There is no way to reach the quick-add field from the command line. Launching the app with `--quick-add` should open quick add: in the instance that is already running if there is one, otherwise in the newly started one. It should not exit early or be rejected as an unknown option, and `--help` should list it. Without this, users cannot bind quick add to a shortcut or script.

Today the options table has two rows, `-h/--help` and `-v/--version`, and every row has both a short and a long name. `findOption` compares the argument with both names. `answerInformational` acts on whatever row it finds, and `helpText` formats each row as "%1, %2". The parser and the help text both read this table, and the unknown-option check probably relies on `findOption` too. So the cleanest way to make `--quick-add` accepted and documented is to add a third row rather than special-case the string. Its action is not informational: start-up handles it by passing it to `SingleInstance::claim` or opening quick add locally. So `answerInformational` must skip the `quickAdd` action and let the app start.

The new row has only a long name, and that causes two problems. First, an empty `shortName` would match an empty argument in `findOption`, so an empty string would quietly count as a valid option. I only compare the short name when it is non-empty. Second, "%1, %2" would print ", --quick-add" in the help. For a long-only row I indent by four spaces instead, so it lines up with the "-h, " rows. The `cli.option.quickAdd` description string is needed, and the usage string probably has to list `--quick-add` as well. I should check the localization files. Tests should show that `--quick-add` gets no informational answer and passes `rejectUnknownOptions`, that an empty argument is still rejected with exit code 2, and that the help output shows the new usage line.